Under "TLS required", the FTP client still lets ACCT go out before the control connection is encrypted, though USER and PASS are already held back. When a data connection presents a certificate other than the control connection's and the user refuses it, the transfer is reported as a failed TLS handshake rather than as a refused certificate. An upload whose data connection the server drops part-way must count as failed even if a 226 follows. These cases need fixing, and the FTPS tests should cover them so they cannot quietly come back.

Today BeginUser and BeginPass refuse to run under ftpTlsRequire until the control socket reports TLS established. BeginAcct only checks that the account is not empty and then sends "ACCT " plus the account through ExecCommand. The account text would go out in clear, which breaks the promise the header makes for "TLS required". So BeginAcct needs the same guard as the other two: if m_tlsMode is ftpTlsRequire and m_controlSocket->TlsEstablished() is false, it calls HandleError and returns false. I update the header comment to list USER, PASS and ACCT together. In CredentialsWaitForTls I set an account, call BeginAcct, check that it returns false and that the server sees nothing, and raise the expected error count from 2 to 3.

On the data side, DataTlsDone turns any nonzero err into "425 TLS negotiation on the data connection failed" and calls LocalTransferFailed with 425. A certificate the user refused from OnCertificateCheck ends up there too, so it reads as a handshake problem. The control connection already keeps net::kTlsErrCertificate apart, so the data connection should match. When err equals kTlsErrCertificate, I use the text "425 Certificate refused on the data connection: " and pass kTlsErrCertificate as the local failure code. Every other error keeps its 425 path.

That code feeds ReportLocalFailure, which copies m_localFailCode into m_statusCode. The status code is meant to be an FTP reply code, and the header will say a refused data certificate shows StatusCode 425. So the status code maps kTlsErrCertificate back to 425, and the returned value and RequestResult keep the certificate code. I could have added a separate field for the TLS reason, but the existing single code plus this one mapping is smaller. It also matches how the control connection's refusal surfaces through RequestResult.

The test for this uses the python ftps_faults peer in a "data-cert" mode. It gets both the server cert/key and the self-signed cert/key, probably so the data connection can show the second one. I run it twice, refusing and then accepting. Each run records the DataConnection flag of every certificate OnCertificateCheck is asked about, and expects exactly one call with the flag true. That pins down that the control certificate is not put to the callback here and that the data one is labelled as a data connection's. On refusal, Get must fail, RequestResult must be kTlsErrCertificate, and the message must contain "Certificate refused". On acceptance Get must succeed. Quit must work either way, so the session survives a refused data connection.

For uploads, the FaultCase struct gets an uploads field that defaults to true. Every existing row then keeps expecting a successful 8 MiB Put after its download, and only a new "upload-cut" row expects false. The case covers a server that drops the data connection mid-upload and then still replies 226. The client must not trust that reply. Whether the upload path already catches this needs a look. The socket change in HandleCloseEvent, which skips a second close notice when a handler closed the socket while draining, is probably part of what makes this reliable across connections. The reasoning there is that a leftover flag could hide the next connection's close.

Adding a Put to every fault row widens what the older cases check, so I have to make sure each of them really does support an upload afterwards. The log line expected for upload-cut, "! Encrypted: TLS 1.", only confirms that TLS came up before the cut.